Two statements in the chart-picture test for unwritable files run past the project's line-length limit, so the formatter flags the file. Rewrap them to fit within the limit without changing what the test checks, so the formatting check passes cleanly.

The test UnwritableFileIsAFailureAndLeavesNothing loops over PictureFormat::Png, Svg and Pdf, expecting WriteChartPicture to fail for a path inside a missing directory. It then asks for a 1<<20 by 1<<20 PNG, expecting a refusal and no file left behind. Two lines are too long for the column limit the formatter enforces. One is the range-for header with its three-element initializer list. The other is the huge-picture EXPECT_FALSE, which is currently broken in an odd spot: the call is pushed onto its own line right after the opening parenthesis.

The fix is whitespace only. I break the for header after the colon and put the braced list on the next line. I rewrap the second call so its arguments continue aligned under WriteChartPicture's open parenthesis. That matches the style of the loop body, which is probably what the formatter produces. No argument, order or assertion changes, so the test keeps checking the same behavior. The real proof is that the formatter reports no further changes for the file.